When extra bytes arrive after a reply has already been taken, the exchange becomes "Réponse trop longue" in the log. The traffic window never shows that. The row keeps its old "OK" state. The table should update rows that the log later corrects, so the window agrees with the statistics and the trace.

Today TraficLigne::Refresh only pulls new exchanges with log_.Since(lastSeq_) and hands them to ExchangeTableModel::Append. A row never changes once it is appended. The log can now amend an exchange after the fact, when trailing bytes turn an OK reply into TooLong, so those rows go stale. I'll keep a counter, amendmentsSeen_, in TraficLigne. On each refresh that isn't paused I ask the log for AmendedSince(amendmentsSeen_), replace each of those rows, and then remember log_.amendments(). I do the replacements before appending new events, so an amended event never replaces a row that arrives in the same pass.

The model needs a Replace that finds the row by seq and emits dataChanged across every column, rather than a full reset. That keeps the selection and scroll intact in the filter proxy. Amendments touch the newest exchanges, so I search from the end and stop once a shown seq is lower than the target. That relies on rows being in ascending seq order. An event that was cleared or never appended simply doesn't match. A test should check that an appended row changes its outcome after an amendment, and that unknown seqs are ignored.